The check asking whether another program's file may be replaced takes its save state as if it could change it, and its comment says the answer is kept there. That misleads readers of the save paths. It should read plainly as a question that changes nothing.

Today remplacementAccepte takes a non-const AvantEcriture reference, and its header comment says the answer is kept in `a`. Both callers, in enregistre and in SaveOperation, only use the returned bool, then go on to read avant.change and avant.attendue. So the signature suggests a write-back that the callers do not depend on. Anyone touching the save flow has to check whether `avant` is different after the call before trusting avant.attendue in Stockage::enregistreCompte. I make the parameter a const reference, make both local `avant` values const, and cut the "answer kept in `a`" clause from the header comment. I keep the function as it is rather than changing it to take a bool or return a richer value, because the callers only need that one answer.

The compiler then checks that the body writes nothing into `a`. I still need to look at any other callers. The tests that cover this dialog are being updated with it: they locate the FichierModifie dialog through the active modal widget and through the window's children instead of FichierModifie::instance(). That probably means the dialog's ownership is also changing, and that needs a look. The tests should pin down that answering Return still shows the sheet and that the prompt text about « compte.tra » is unchanged.